When the detection worker pool shuts down, a task already inside a Microsoft Graph call keeps waiting until the request finishes or hits its timeout, and it may then go on to log and send events. Stopping should cut the pending Graph request short, and a task that is stopping should send nothing more.

Right now graphGet gets a token, builds the request with kGraphRequestTimeout and the response limit, and calls net::httpDo. It has no way to know the pool is stopping, so a worker stays blocked for the whole exchange. The HTTP client is gaining a stop token on the request, and the pool will expose the running worker's token through detectionStopToken(). In graphGet I read that token once. If a stop has already been requested, I return early, before asking for a token. The error I return is shaped like the client's own cancellation, "graph: request failed: %w" wrapping "context canceled" with net::kClientCancelled, so callers see one kind of error for both cases. Otherwise I set req.stop so that httpDo can abort the exchange partway through.

I use a thread-local token that the pool provides, not a new parameter on graphGet, so every Graph caller picks up cancellation without changing its signature. A thread that is not a pool worker probably gets a default token that can never be stopped, so its behavior stays the same. The client test should check two things. A stop during a slow exchange should return kClientCancelled right away. A request stopped before it starts should send nothing.